The codebase compares names ignoring case in several hand-rolled ways. The DSN and driver editors, tracing settings, INI syntax checks, SQL text helpers and the process lookup each use their own helper. One uses strcasecmp, another lowercases, another uppercases, and one calls std::tolower. These can disagree on non-ASCII bytes or the locale, so whether a renamed DSN counts as "the same name" can depend on which path runs. I want one ASCII-only, case-insensitive comparison used everywhere. I also want the DSN form's rule for when OK is enabled to live with the editor rather than in the dialog, so it can be tested without the UI.

Right now the DSN editor calls `equalsIgnoringCase`, which is declared in the IniAccess header and built on `strcasecmp`. It uses it to hide the Driver, Description and Setup keys, to decide whether a form row keeps an existing key in `removeDroppedKeys`, and in `writeLocally` to choose between an in-place rewrite and removing the old DSN. `strcasecmp` goes by the locale, and it stops at an embedded NUL even though the size check passes. IniSyntax::sameName, TextCase's equalsNoCase and the process-name lookup each roll their own version. So the INI layer and the editor could judge the same pair of names differently.

I'll move all of these onto `equalsIgnoringAsciiCase`, with a prefix variant, in a shared platform header. I'll drop `equalsIgnoringCase` and the local `upperAscii`/`lowerAscii` copies so nothing drifts again. The editor only needs the new include and a rename. The behaviour for ASCII names stays the same. Non-ASCII bytes now have to match exactly. The process lookup needs care. It compares up to a length and stops at a NUL, so I'll cut each name at its NUL or at the limit before comparing.

While I'm in the editor, the dialog's check that the name is not empty moves into a static `DsnEditor::canSave`, and `checkRequiredFields` will call it. Tests should cover `canSave` on an empty and a non-empty name. They should check that a rename which only changes case keeps the key-dropping path. They should also check that bytes outside ASCII are not folded.